On dense programs the preview draws far too many lines per frame. Concentric rings or parallel passes that sit closer together than a pixel each get drawn in full, so a finishing pass can put hundreds of times more lines on screen than there are pixels they cover. The per-polyline thinning helps only along a single polyline and does nothing across polylines. The wanted result is that lines adding no new pixels to the frame are left out. While the view is turning, a coarser grid should be allowed so frames stay cheap and the preview stays responsive.

Today `projectToolpath` walks each polyline in program order and sends feeds and rapids to their own lists. Within a polyline it skips points that land closer than `minPixels` to the last drawn point, but it always keeps the polyline's end. After that the only filter is `outside`, which drops a segment only when both ends lie beyond the same edge of the view. Nothing compares one polyline with another, so two hundred rings a hundredth of a pixel apart each produce their full set of segments, even though together they cover about two pixels of width.

What the frame needs is a record of which pixels have already been drawn. I plan to keep a byte per cell of the view. The owner is `ScreenPath`, as a `drawn` vector, so the buffer is reused from frame to frame instead of being allocated each time. For each segment I step along it at about one sample per cell, mark every sample that lands in the view, and keep the segment only if at least one sample hit a cell that was still empty. That check also handles what `outside` did, since a segment whose samples are all off the view adds nothing. So `outside` can go. A line that crosses a corner with no sample inside the view would be dropped as well, which at one sample per cell is harmless.

Feeds and rapids should not hide each other, because they are drawn in different colours. I will run the coverage twice: a fresh grid for the feed pass, then a fresh grid for the rapid pass. This keeps the order of segments within each list in program order, now as a filtered subset. I believe the renderer doesn't depend on joins between segments, but that needs a check. Order still decides which of two overlapping segments survives, and that choice is arbitrary but stable from frame to frame.

The cell size becomes a parameter, `coverageCell`, with a default of 1 so existing callers keep full resolution. Whoever drives the view can pass a larger value while the user is turning it. A larger cell divides the coordinates, so both the grid size and the number of steps along each segment shrink. The column and row counts are clamped to at least one.

Long segments need a limit. If zooming far in projects a segment to millions of pixels, walking it would cost more than drawing it. Any segment whose span in cells exceeds a fixed limit, set at 4096, is kept without looking and without marking. Sampling uses the larger of the x and y extents as the step count, with at least one step, and includes both endpoints. Points that are NaN or negative fail the bounds check and are skipped.

The test should build many near-identical rings, for example 200 rings of 361 points each about a hundredth of a pixel apart, and assert that the feed count is bounded near a single ring's worth rather than 200 times that. It should also assert a lower bound, so the first ring is not culled along with the rest. The existing zoomed-in test shows that off-view lines are still left out. That test sets the camera centre itself, because the ring case moves it.